Package downloads currently go two separate ways. The launcher dialog holds its own plain download for a package with no configured digest, and this file holds the checked, resuming download. Each sets up the transfer differently, and neither can be stopped once it has started.

Every package download should go through one entry point that picks the right behaviour from the configured SHA-256. Both kinds should share one transfer setup, and the caller should be able to stop either kind. A stopped download should end promptly, start no retry, and keep whatever has already arrived.

Today this file exports `DownloadCheckedPackage`. It takes a URL, a path, a SHA-256 and a note callback, and takes the handle from `DownloadEngine::Instance().m_curl`. It hashes what the file already holds, continues the transfer with a range request, and if the reply or the final digest does not fit, starts over from byte 0. Its `Run` sets one option set on the handle: the write, progress and header callbacks, the range, the transfer limits and the 512 KiB buffer size. The plain download with no digest lives in the dialog code. It uses a stdio stream with a 64 KiB buffer, a `PackageRoom`, and a `GuardedFile` whose lambda is checked by `WriteToGuardedFile`. So the same transfer is set up in two places, and nothing lets a caller end either one early.

I want a single `DownloadPackageFile` that takes a request and returns a result. It routes on whether the digest is 64 hex digits: those go to the resuming road, and anything else, including empty, goes to the plain road. The plain road moves here, next to the resuming one. To keep one option set, I turn `Run`'s body into a `Perform` that takes a small target: write callback and data, progress data, an optional header callback and data, and a resume offset. `Run` becomes a thin wrapper for the resuming road. The plain road passes no header callback, so libcurl's own header handling applies, and an offset of 0, so no range is set. The existing clearing of the handle after `curl_easy_perform` then covers both roads.

I don't keep `GuardedFile` with its `std::function` admit lambda. A plain struct holding the handle, the stream, the room and a `replyTaken` flag is enough. Its write callback asks `TakeReply` on the first piece and `TakePiece` on every piece. It catches anything thrown and returns 0 on refusal, so libcurl ends with `CURLE_WRITE_ERROR`. The 64 KiB buffer stays a caller-owned array declared before the stream, because glibc's `setvbuf` ignores the size when it allocates the buffer itself. The local `Lower` goes too, in favour of `text::AsciiLower`. I also take the handle through `SharedTransferHandle()` rather than reaching into the engine.

Stopping works through the progress data. `PackageProgress` gains `stop` and `plain` fields, and `OnProgress` returns non-zero once the flag is set. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. On the resuming road, the "download again from byte 0" branch must be skipped when the flag is set, or a stop would truncate the file and start a fresh transfer. On the plain road, a failed download removes the file only if it is still the one we created, via `RemoveIfSame`. A stopped one is left in place, which is what the request's contract promises. An `fclose` failure after an otherwise clean transfer still turns into a write error, and a room refusal is passed to `note` when `note` is set.

Outside this file, the dialog code should drop its own download, `FilePtr` and buffer constant and call the new entry point. `WriteToGuardedFile` and `GuardedFile` go from the engine, and the header replaces `CheckedDownload` with `PackageRequest` and `PackageResult`. Callers of the old name still need a look. The `plain` flag keeps `OnProgress`'s base-and-judged reporting away from the plain road, and whether that changes the progress shown for a plain download deserves a check.

Tests should pin down the routing: empty or malformed digests go plain, and 64 hex digits in any case resume. Stopping mid-transfer should give `CURLE_ABORTED_BY_CALLBACK` with no restart from byte 0 and the partial file kept on either road. A plain transfer that fails without a stop should leave no file. A refused reply should give `CURLE_WRITE_ERROR` and a note. A complete resumed file should still report its lowercase SHA-256.